Every Newton iteration re-runs CppAD's full sparse Jacobian routine, colouring included, then rebuilds the sparse matrix from triplets, and the direction vectors are zeroed over their whole capacity. Once the pattern is settled, later evaluations should only compute values and write them into the kept matrix, cutting time and peak memory.

Right now evaluate_jacobian calls tape.sparse_jac_for(30, variables, subset, pattern, "cppad", work) on every evaluation. It then builds triplets and constructs a fresh SparseMatrix through setFromTriplets. storage_of_entry, which records where each entry of subset sits in jacobian.valuePtr(), is filled inline afterwards. The colouring in work is reused, but each call still goes through CppAD's generic path, and CppAD's vector zeroes whole buffers.

My plan is that the first evaluation, found by work.color being empty, still calls sparse_jac_for, with the literal 30 replaced by a group_size constant. After that, coloured_jacobian_values runs the forward sweeps itself, using the saved colouring and PoolVector direction vectors that are not zeroed before being written. I will move the storage mapping into map_storage so later values can be written in place. Edge cases to handle are a final group with fewer than group_size columns, and the case where the pattern changes, which must discard the colouring and the mapping. A test should check that the values and the stored layout match the sparse_jac_for result on later iterations.